Two assertions in the device picker tests put the whole ExecuteEdit call, with its lambda, on one very long line. They are hard to read and overflow the column limit the rest of the file keeps to. They should be reflowed so each fits the line width, without changing what is tested or how the tests behave.

Two tests, CustomDeviceDropsTheFractionAndEditsBackUnchanged and FieldsKeepTheirLimits, each wrap a TDevicePicker built from picker.CurrentGrade and call ExecuteEdit(5, entry, lambda) inside EXPECT_TRUE. The lambda is a one-line check: in the first, that Selected() equals CustomIndex(); in the second, that CustomQuiescent() is 30. All of it sits on one line, far wider than the neighbouring code. This is only formatting; the logic is fine.

I keep the call and the start of the lambda on the first line, put the lambda's return statement on its own indented line, and close the lambda, the call and the macro on a third line. That is likely how the project's formatter breaks a trailing lambda argument. Pulling the lambda out into a named local would also shorten the line, but it adds a name for a single-use check and separates the check from the edit it drives, so I do not do that. The lambda bodies, arguments and the assertions that follow, such as LoadListLine and the Qty and Alarm checks, stay exactly as they are. No new test is needed; the existing tests should pass unchanged.